When an image file is opened from the command line (for example, double-clicked on the desktop), the app tries to play it in a video player. Image files of the types the image processor reads should open in the image processor instead. That tool is the one that can show them.

Today ChooseStartupFile takes the extension from DispatchExtension, which lower-cases it and keeps the dot plus at most three characters. It sends ".wav" to the analyser and ".mp3" to decoding. Every other extension falls through to StartupAction::Video, so a .png or .jpeg ends up in openVideoWindow. I'll add an Image action, checked before the Video fallback. A small helper will hold the list of image types the processor reads. Because the dispatch extension is truncated, "jpeg" arrives as ".jpe" and "tiff" as ".tif", so the list must use those cut forms. I'll note that in a comment so nobody "fixes" them to four letters.

The enum needs the new value. The header comment should describe the routing. MDIMain::openStartupFile needs a case that calls ShowImageProcessor with the path. Unit tests should cover mixed case and the long forms (B.JPEG, c.tiff) alongside png and ico. A frame-level test should open a real saved PNG whose name contains a space. It should check that the frm_image window is visible, that its title is the file name, and that no prompts appear.